The view still answers selection questions itself: the selected containers, the selected tracks and the current content. It also offers a `Selection()` object that answers the same questions. The container-command tests use both routes, sometimes in the same test, so it is unclear which one owns the state. The view should stop duplicating the selection's surface. Every caller, including these tests, should read and change the selection through `Selection()` alone. Behaviour must not change: undo and redo must restore exactly the same containers, tracks and focus as they do today.

Today these tests mix two ways of reaching one piece of state. For indices and focus they ask `view->Selection()`, through `GetSelContainerIndices()` and `GetCurFocus()`. For the raw lists they ask the view directly, through `view->GetSelContainerList()` and `view->GetSelTrackList()`. They also read and set the current content through the view, with `GetCurContent()` and `SetCurContent()`. The view methods are probably thin forwarders, left over from when the selection state was moved into its own object. As long as they exist, the view has two public faces for the same data. A reader of a test can't tell whether `view->GetSelTrackList()` and `view->Selection()` really point at the same list.

I want the selection to have one public route. I could keep the forwarders and only document them, but that leaves the duplicate surface in place, and new code would keep using whichever route it happened to find first. The better fix is to move every caller onto `Selection()` and then retire the view's own accessors. The tests already call `Selection().SelectByRect`, `GetSelContainerIndices` and `GetCurFocus`, so this only finishes a path that is already half taken. Geometry is getting the same treatment elsewhere, with `GetMaterialRect` reached through `view->Geometry()`. That is a separate concern, though, and this file has no calls to it.

One detail matters. The tests do not only read the lists, they mutate them with `AddTail` and `RemoveAll`. So `Selection().GetSelContainerList()` and `GetSelTrackList()` must return non-const references to the very lists that the view paints from and that the commands snapshot, not copies. `SetCurContent` has to write the same current-content slot that `GetCurContent` and `GetCurFocus` read. I should confirm this in the selection class before touching the callers. If any of these returned a copy, the item-adding test would quietly stop exercising anything.

In this file the edit is mechanical: each direct view call becomes the same call on `view->Selection()`. That covers the empty-list check after undoing a merge and the empty selection after a delete round trip. It also covers the largest user, `ItemsPutOnTheStoryboardGoAndComeWithTheirTracks`, which builds a track and container selection by hand and sets the current content only while it is still null. The other test files need the same rewrite: the edit dialog, playback, crowded-view painting, material commands and track commands. Any production code that still calls the view's selection accessors also needs a look before the accessors go away. The compiler will find those callers for me once the view stops declaring them.

I expect no change in behaviour, and the existing assertions are the right guard. After the item-adding command is undone, exactly one track must be selected and it must be track 0. Focus must return to {2, 0} and the container indices to {2}. After redo, six containers {9..14} must be selected with focus {9, 0}, two tracks must be selected, and the movie must sit on track 3 below the new tracks. Merge undo must still leave the container list empty.

If any of these assertions fails after the rewrite, that shows `Selection()` and the old view accessors were backed by different storage. I should find that out before removing the forwarders, not after.